The command line only half works. Options are found by scanning for exact words anywhere in the arguments, so a typo or an unknown option is silently ignored, "--name=value" is not understood, and a bad -i value only shows up after the projector has been found and switched on. There is also no way to choose the show folder, the OSC port, address or allowed senders, or a projector. I want one strict parse up front: every option is known, with long forms and help. Anything wrong ends with a one-line error and a pointer to --help. The old one-dash -osc, -laser, -display and -i must keep working.

Today the header exposes an ArgumentList plus two lookups. hasOption tests whether some argument equals a word exactly, and optionValue returns the argument after the first match, or an empty string. intensityOption builds on these and falls back to kDefaultIntensity. readExtraOptions collects help, version, audioSource, render, renderClockSeconds and renderOut into ExtraOptions. Nothing ever checks that every argument was consumed. An unrecognised word costs nothing, and a value that happens to equal an option name is read as that option. The preview also hands the raw argc/argv to freeglut, which picks out its own X options from the same vector.

So the problem is structural rather than a missing case. Adding the new settings (OSC port, address and sender ranges, show folder, projectors, interface, LTC, ILDA export with fps/from/to, quiet/verbose) as more hasOption calls would multiply the silent-ignore problem. I could extend requiredValue with a table, but that is a hand-written parser. getopt_long already handles "--name value", "--name=value", optional arguments and unknown-option reporting. I'll use it with kShortOptions starting with ':' so a missing argument comes back distinguishable from an unknown one. All of it goes into one plain Options struct that parseOptions returns. Malformed or contradictory input throws UsageError, a std::invalid_argument, so existing catch sites still match. Its what() stays one line, and the caller appends kUsageHint.

A few edges need care. getopt_long knows nothing of -osc, -laser and -display as single-dash long words, so I'll rewrite those to their double-dash spellings before parsing. "-i" must keep the first occurrence winning, because optionValue returned the first match. A naive loop would let later ones overwrite it, so I'll set intensity only once. The -i value keeps going through readFloat, and its invalid_argument/out_of_range errors propagate as before. --ltc is optional_argument, so only "--ltc=SOURCE" carries a source; "--ltc X" leaves X as a stray positional, which should be rejected. The port must fit in 0..65535, with 0 meaning the system chooses. fps must be greater than 0. Numbers should parse completely, probably via from_chars, so "12abc" fails. --interface can probably be checked with if_nametoindex. Contradictions like --out without --render, or --from after --to, belong in UsageError too. getopt's global optind needs resetting so parseOptions can be called more than once in tests.

One behaviour moves. runLaserMode deliberately read -i only after the link existed. With parsing done up front, a bad -i now fails before discovery. I think that is the better outcome for an operator, and the old comment goes.

Callers follow. runLaserMode and runPreviewMode take const Options&. The preview builds its own argument vector for freeglut holding only the program name and, if set, "-display NAME". Without that, a strict parser and freeglut would disagree about argv. OscTimeProvider gains an OscSettings constructor taking port, address and allowed ranges. kDefaultOscPort duplicates the existing oscPort value, so the two need to stay aligned. A small tell() helper respects verbosity for start-up lines. The headless render path switches from render plus renderClockSeconds to the optional renderSeconds. The projector and LTC/export fields are parsed now and acted on elsewhere, and those consumers still need a look.

Tests should cover parseOptions directly. They should check the defaults with no arguments, and that -osc, --osc, -laser and -display NAME are equivalent. "--intensity=50" should give 0.5, and two -i values should keep the first. Unknown options, missing values, a port above 65535, fps of 0, a trailing positional and "--ltc" with and without "=SOURCE" should each be covered. --osc-from should accumulate across repeats. Each failure should be a UsageError with a single-line message.